The edge-case test for the Image6 find table does not prove which table is actually used at the 851 entry. Its finds at 100 and 1 could come out the same from table A. The wanted checks use finds where the two tables disagree, so a lookup that picks the wrong table fails the test.

The Image6 rows in EachFindTableAtItsEdges check each band at its edges at 1000: food up to 40, survivors 41–55, materials 56–70 and gold 71–100. The 851 row only checks gold at 100 and food at 1. Those are the outermost rolls, and they probably give the same result whichever table is chosen. So if the second value, which I take to select between tables, were handled wrongly, the row would still pass. It tests the extremes of the range, not the choice of table.

I want to replace that row with rolls that sit on band boundaries and fall where table A would give a different find. Survivors at 41 and materials at 70 go at 851, and gold at 71 and food at 40 go at 950. That covers one end of each of four bands and two points in the range, so the test pins down both the boundaries and the table choice. I also still need to check that table A's bands really differ at 40, 41, 70 and 71, because otherwise these rows would be just as weak as the old one.